On an X session the kiosk never turns the display. The browser orientation preference exists, but it only takes effect under Wayland, where the compositor starts the session already turned. On X the screen and its touch input stay in the default orientation, and changing the preference does nothing until someone rotates the display by hand. The kiosk should apply the orientation itself on X, both at startup and whenever the preference changes, so that touch input lines up with the picture. An operator also needs a way to override the preference for a single session from the command line, with `--rotate normal|left|right|inverted`. An invalid value should be refused with a clear message.

Right now `main` scans the arguments only for a `korvel:` URL and for the switches it strips early. After building the shell, it logs the render path, connects `SingleInstance` to `openURL` and starts the watchdog. Nothing in that sequence reads `kvBrowPref.browserOrientation`, so on X the display stays as the X server set it. That is why the orientation only works where the compositor handles it.

I'll parse `--rotate` before the URL loop, accepting both the spaced form and the `--rotate=value` form. The result goes into an optional, so "no override" stays distinct from "normal". If the value doesn't parse through `DisplayRotation::parse`, including a bare `--rotate` with nothing after it, I print a one-line message to stderr and return 2. A typo on a kiosk command line should fail loudly, not silently fall back to the preference. The value after a spaced `--rotate` stays in the arguments, so I need to check whether a `normal`-style word can cause trouble further on. It probably can't, because the URL loop only matches a `korvel:` prefix.

The actual turning belongs in a `DisplayRotator` that takes the preferred orientation, the optional override and an error out-parameter, and returns the rotation it applied. That keeps xrandr and touch-matrix details out of `main`. I gate the call on `QGuiApplication::platformName()` being `xcb`. Checking the session environment would be the other option, but the platform plugin is what decides whether we own the screen. The preference can change at runtime, so I connect the same lambda to `UserDefaults::changed`, with `application` as the context object. `changed` fires for any key, so the lambda remembers the last orientation it acted on in `turnedFor` (starting at -1) and does nothing unless `browserOrientation` differs. Because of that guard, a failed attempt is not retried until the preference changes again. Success and failure both go to the log under "App General".

I still need to add `DisplayRotator` and the `DisplayRotation` parse and name helpers, and to check that the Wayland kiosk session still starts turned. Tests should cover: parse accepting exactly the four names and rejecting empty or unknown values; the override winning over the preference inside `apply`; and an unrelated `UserDefaults` change not triggering a second turn.